The recovery tests are heavier than what they check. The window test builds its journals by running a full journal per document and then back-dating files. It checks row text, a document count and a discard as well as the restore. The unwritable-folder test runs twice. The notice helpers count in one place and close in another, so a failing test can leave notices on screen for the next. The companion test that drives the real program through xdotool on a display is slow and fragile. I want small tests that still pin the behaviour users see and leave no windows behind.

Today `SeveralJournalsComeInOneWindowAndADamagedOneIsKeptNotRestored` gets its three journals from `LeaveJournal`. That helper opens a `CRecoveryJournal`, posts a name and text, flushes, back-dates the file, and can empty its lock. So the test depends on the writer being correct before it can test the reader and the window. It also checks a lot at once: the row texts in order, "the changes to 3 documents", a discard of the oldest, and that the restored journal's file is gone. Notices are counted by `NoticesSaying` and removed only by a separate `CloseNotices` at the very end. If an expectation fails earlier, stray message boxes stay open and can throw off later counts.

I would write the three runs directly. Each run gets a `run-N-1-0.ocont2` file with its text and a `run-N-1-0.name` file holding the document path. Each journal's modification time is set N minutes back, and the newest, run 0, gets an empty `.lock`. This keeps the test about what it is named for. The newest journal is the damaged plist with no key, the next is a document with `RoomSide` 22, and the oldest is a default document. I need to check that the `.name` sidecar is really how the guard finds a journal's document name. If it is not, this setup tests a layout the code does not use.

Inside the `WhenShown` callback, the test reads the list text and takes every notice shown so far, expecting none because one window says it all. It then clicks Restore on the newest and reads the status. That status must say "journal is damaged" and name `run-0-1-0.ocont2`. `doc.RoomSide` must still be 64, which I set just before `OfferRecovery`. Then the test selects row 1 and restores, and expects `OfferRecovery` to return true with `RoomSide` 22. At the end the damaged file must still exist. I am dropping the row-text order, the count phrase and the discard step. The order is already implied by "newest is damaged, row 1 gives 22". Discard belongs in its own test if it needs one.

A single `TakeNotices(words)` replaces both notice helpers. It walks the top-level widgets, counts the `QMessageBox` objects named "Notice" whose text contains the words, and deletes every notice whether it matched or not. Counting and cleanup then happen in one call, so no test leaves notices behind for the next. Passing an empty string counts all of them.

`AFolderThatCannotBeWrittenIsToldOnce` currently loops over the offered and not-offered cases. I would keep only the path where recovery is offered at start, followed by three journalled changes. The test expects exactly one notice containing "cannot be written (Not a directory)", so the reason appears in the same message. I should confirm that the notice text actually contains that phrase. The session case, where nothing is offered, is no longer covered here, which is worth keeping in mind.

`AStartTakesTheNewestJournalsUpToItsCap` goes from this file. Before I drop it, I should check whether the `kMaxOrphans` cap and `OrphansLeft` are still checked somewhere else, and move the test if not. The other test file gets the same treatment: the `ProgramRun` class goes, and with it the xdotool and `QProcess` machinery that starts the real program on a display. Those checks move to in-process tests using `QTest`. Its includes shrink to match, and I need to make sure nothing there still relies on the removed ones.